Two things about saved results and displayed paths need fixing.

First, a file whose name holds a byte that is not UTF-8 shows as a backslash escape, such as "\xE9". A file whose name literally contains that backslash text shows the same way. In the window and in saved CSV/JSON results, two different files can therefore look identical. The text shown also cannot be turned back into the right file. Every path needs its own text, and that text must lead back to exactly that path.

Second, saving results over an existing file loses the permissions and owner the user set on it. A file that was 0640 or 0600 comes back with default permissions. The replaced file should keep its mode, and its owner where the process is allowed to set it. A hard link to the old file should keep the old contents. A brand-new file should still get ordinary document permissions.

Right now the display text escapes bytes that are not UTF-8 as \xHH but leaves a real backslash alone. So "/t/a\xE9.txt" (one byte, 0xE9) and "/t/a\\xE9.txt" (a backslash, then "xE9") both come out as "/t/a\xE9.txt". The saved results inherit the same ambiguity. On saving, the existing test only asks that the target's mode equal 0666 & ~umask. That suggests SaveResults writes a fresh file and renames it over the target, so the old inode's mode and owner are thrown away.

For the text, I escape a backslash only where it would otherwise read as an escape. A backslash followed by "x" and two hex digits becomes \x5C, so "a\\xE9" shows as "a\\x5CxE9". A backslash that cannot start an escape, as in "a\\xg" or "a\\x4", stays literal. This keeps ordinary names, including names with real backslashes and CJK text like "写真 (1).jpg", looking exactly like themselves. Escaping every backslash would also be unambiguous, but it would clutter names that never needed it.

FileScan::DisplayPath and FileScan::PathFromDisplayText have to be exact inverses, and I group them with FileScan::IsValidUtf8 and FileScan::WritableAsIs in scan/PathText.h. WritableAsIs decides when the saved results may carry the raw path rather than its escaped text. The pieces that actually must be distinct across paths are:
- the display text;
- the written form, meaning the raw path where it is writable as is and the display text otherwise.

The GUI's PathToDisplay must follow the same rule. Renaming a file named "note\\xE9" must keep its backslash a backslash, and a file named "note\xE9" must keep its byte.

For saving over a file, I keep the write-to-temp-then-rename approach rather than writing into the target in place. A failed save must leave the target exactly as it was, and a hard link to the old file should still hold "old", which only a replace gives. Before the rename I copy the old file's mode onto the temp file, and its uid and gid where the process may (as root). A brand-new file still gets 0666 & ~umask and the effective uid.

The awkward case is a different user saving over someone else's file in a shared folder. The file becomes theirs, with their group, and the old group bits would now grant access to a group that never had it. So I cut the group bits down to no more than the others bits. For example, 0664 saved by nobody becomes 0644, owned 65534:65534. Special bits like setuid should probably not survive a change of owner either, which needs a look when I write it.

Tests pin these points down. FormatResults gets fixed examples, including the CSV output for the colliding pair. It also gets a seeded random run of 20000 short names drawn from the risky bytes: backslash, x/X, hex digits, '/', newline, DEL, UTF-8 pieces, and a lone 0xE9. For each name the run checks:
- the text round-trips back to the path;
- the text is valid UTF-8;
- the text is unique;
- the written form is unique.

The run also requires more than 5000 distinct paths so that it means something.

SaveResults gets checks that a chmod-0640 target keeps 0640, that it is chowned to nobody under root, and that the hard link still reads "old". A root-only child that becomes nobody and saves over a 0664 file in a 0777 folder checks the resulting 0644 and the ownership. The GUI save test checks that a 0600 file stays 0600.